The sheet printing benchmark times hand-filled sample tables in three shapes. It never times how the print command really builds a sheet: generating questions with typical counts and laying them out on the template, with the clock faces drawn on a real clock panel. The multiplication and division page is not covered at all. As a result, a slow layout step, or a slow print for one kind of page, would go unnoticed. I want every page kind measured the way the print command produces it, with clear time targets for layout, PDF output and preview.

At present the benchmark builds its input from `sheetOfShape`, which picks one of three ready-filled tables from the sample sheets: two columns, column sums and clocks. `BM_SheetToPdf` creates a fresh high-resolution `QPrinter` on every iteration, points it at a temporary PDF and calls `pf::printSheetTable`. `BM_PreviewFirstPaint` opens `pf::SheetPreview::showFor` on the same table and waits for the page view's first paint. So the work before printing is not timed at all. That work is turning counts into a question list and order, then laying that out into a `ws::SheetTable`. The samples also stand for shapes, not for the four pages the user actually picks.

I want each benchmark to start from a sheet made by the same path the print command uses. For each of the four pages (加减, 乘除, 竖式, 钟面) I keep a table of typical counts in row order. A small helper calls `ws::MakeSheet` with a counts callback returning those counts and empty further arguments. It keeps the resulting page, question list and order, and it labels the run with the page name. `state.range(0)` serves as both the `ws::Page` value and the index into the names and counts, so their order has to follow the page enum. That is worth a look when I write it. If `MakeSheet` does not come back with `Outcome::Made`, the run is skipped with an error rather than timing an empty sheet.

From that made sheet I get three measurements, all over `DenseRange(0, 3)`. The first is `ws::LayOutSheet` alone, into a reused table with a real `pf::ClockPanel`, so that the clock faces are actually drawn. The second is layout plus PDF, which is the full cost of a print. The third is the preview of the laid-out table, with layout done once before the loop because it is not what that benchmark measures. I state the aims in the header comment: layout and PDF within 50 ms, preview within 150 ms. That gives a reader something to compare numbers against.

For the PDF benchmark I stop building a printer on every iteration. The preview keeps one printer, and the print dialog turns that printer to a PDF file, so reusing a single `QPrinter` is closer to what really happens. Constructing a fresh printer would only add setup time the user never pays. Because the printer is reused, I set its page layout from `pf::pageLayoutOf(table.setup)` inside the loop after each layout, as before, and check for `PrintOutcome::Printed`, skipping with an error otherwise.

Reusing one printer ties in with a behaviour I also want covered by tests. On a printer with a driver, Qt's print dialog can leave that printer's default paper and smallest margins behind, yet the sheet must still print on A4 with its own margins, as the preview shows it. The print tests should pin this down. A dialog hook can set Letter paper and small margins and turn output to PDF. After clicking 打印 in the preview, the test expects no messages and an A4 page of 595 x 842 points. It then reads the text inside specific cell rectangles, computed in millimetres from the paper edge, to confirm the cells sit where the sheet's own setup puts them. That needs a `pdftotext` wrapper that extracts text from a given area of the first page at 72 dpi, which I add next to the existing `info` and `text` helpers.

Once nothing here uses the sample sheets include any more, it goes. In its place come the clock panel, sheet layout and sheet road headers, plus `<vector>` for the counts table. Whether the sample sheets are still used elsewhere needs a check before I touch them.